The collection-tree format tests and the flow-data tests that write trees each carry their own private copies of the same little-endian helpers. Those helpers build a 32-bit count, a 16-bit type, a length-prefixed NUL-terminated string, a value item and a child. The copies already differ in small ways: one test calls the value builder ValueItem and another calls it Value. A fix to the encoding in one copy would not reach the others. The wanted outcome is one shared definition of how hand-written tree bytes are built, used by every test that needs them.

This test file defines U32, U16, Str and ValueItem in its anonymous namespace. U32 pushes four bytes, least significant first. U16 returns the low byte and then the high byte. Str writes a U32 length of the text size plus one, then the text, then a NUL. ValueItem is Str(name), a NUL byte, U16(vt) and Str(text). The flow-data test in tessaronlib has the same four helpers under the name Value, plus a Child helper. Child writes Str(name), a 0x01 byte, the subtree, U16(0) and Str(""). The bodies match byte for byte, so the duplication is copying and not a real difference in format.

The risk is drift. These helpers describe the on-disk tree layout, and the tests compare against exact bytes. ByteLayout checks WriteTree output against an expected string, and RefusesDamage builds malformed inputs on purpose. If one copy changes, for example in how Str counts the terminator, the two suites would be checking different formats and neither would notice. A single header under keslib, next to the collection tree it describes, is the natural home: keslib owns the format and tessaronlib already includes keslib/collection_tree.h. I'll put the helpers in a keslib_bytes namespace and pull them in with using-declarations, so the test bodies keep their short names.

I'm taking Value as the shared name and not ValueItem. The flow-data test already uses Value, and it sits beside Child, which reads naturally with it. That means renaming ValueItem to Value at each call site here: the ByteLayout expectation, the hand-written forms in ReadsHandWrittenForms, and the six entries of the damaged array that call it. The comment alignment in that array shifts because the call is shorter, which is only cosmetic. This file has no use for Child, so I'll import only Str, U16, U32 and Value. The local Bytes span helper and Read stay here, because they are specific to this suite's reading path.

One edge to keep exact is that Str(text) uses text.size() + 1 inside U32, so a std::string with embedded NULs must still count them. The "Cut\0xy" case builds its own length with U32(6) and a raw six-byte string, so it does not depend on Str. U16 truncates through static_cast<char>, and the 0x4005 type in the damaged list relies on both bytes coming out right. The shared version has to keep these bodies exactly as they are, not clean them up.

A similar consolidation is happening in the storage tests. StreamBytes and StreamOf move into testing/persisted_bytes.h under testenv, and StreamForm in the rating-tree test becomes StreamBytes. That is separate from this file but follows the same reasoning. The build rules for the test targets probably need the new header added as a dependency. I still need to look at how these targets are declared.

No new test is needed. The existing ones are the check: ByteLayout must still match WriteTree exactly, and ReadsHandWrittenForms and RefusesDamage must still accept and refuse the same inputs. If any byte produced by the shared helpers differed from the old local copies, ByteLayout would fail first. The flow-data tests that use Child and Value exercise the same header from the other side.